The simulated runtime's clock and environment faults are plain booleans on RuntimeState. Every other simulated subsystem arms faults its own way (string keys, counters, per-area failNext). Tests should have one uniform way to arm and clear a fault, whichever part of the simulation it hits.

Today RuntimeState carries two flags, localTimeFails and envReadFails. F_RtLocalTime and F_RtDupEnv read them directly: localtime_s zeroes its output and returns 22, and _dupenv_s returns 12. Tests set the flags by reaching into session().area<RuntimeState>(), and the fuzzer assigns clockFails straight into localTimeFails. That is a fifth fault style alongside DocState's string-keyed faults map, OpenSaveState::failNext, the filesystem's failNext, and the generator's integer counter. Each needs its own knowledge to arm. A shared fault registry in core/faults.h, keyed by an enum, replaces them all. Fault::LocalTime and Fault::EnvRead join it, so the two flags go away and the header comment points readers to core/faults.h instead.

A flag fails every call until it is cleared, while a taken fault may be one-shot. To keep today's behaviour, tests arm these faults with kEveryCall. The fuzzer must clear the fault explicitly when clockFails is false, because nothing resets it any more. The runtime functions and every test that set the old flags need the new include and the takeFault or armFault calls. Tests should still show that every date piece and the `<$year>` token give the plugin error text, and that an unreadable environment gives an empty string.